The IP address edit drops or misplaces input in a few cases. A fast typist who presses the fourth digit before releasing the third loses that digit. Releasing arrows, Tab, Shift or Ctrl in a full field jumps to the next field. Ctrl+A and Ctrl+C do nothing in an octet. Typing should flow across fields without losing digits, and select-all and copy should work.

Today FilterOctetCharacter looks only at the character, the field index and justAdvanced. Every digit is accepted, and every control character but backspace is discarded, which covers Ctrl+A (0x01) and Ctrl+C (0x03). The advance happens in OctetKeyUp, which moves on whenever a key is released in a field holding three characters, unless the key is the main "." key (vkOemPeriod). So any release in a full field moves focus, and the only guard is pasteKeyDown_. A fourth digit pressed while the third is still down is offered to a full field and probably gets dropped by the edit's length limit. I'll pass an OctetFieldState holding the text length, selection length and whether the cursor is at the end. With that, the filter can tell which digit fills the field: the verdict is Fill when the digits kept after the selection number two. A digit arriving when three are kept becomes CarryToNextField in fields 0 to 2 with the cursor at the end, and Discard otherwise.

The widget remembers the key that filled the field, and only that key's release moves on. That removes the virtual-key argument, vkOemPeriod and VirtualKeyOf. Ctrl+A and Ctrl+C are accepted so the base edit handles them. Tests should cover Fill with a selection, Accept when all three are selected, carrying from field 2, discarding in field 3 or mid-text, and the new key-up signature.